Nearly every database method on the record classes (truck, product, formula, job and others) opens with the same two lines: build an operation tagged with this object and its family site, then trace it. The one-off calls do the same without the trace. The copies are noisy, and it is easy for a new method to forget the trace or to tag the wrong site. I want one short, uniform way to start an operation in each method, used everywhere, with no change in what gets traced, which site is recorded, or how the queries behave.

Today each `DBTruck` method that talks to the database builds `DBOperation op(*this, DB_SITE(kFamily))` and then calls `op.Trace()` before doing its work. That holds for `LoadXmlByEntry`, `LoadXmlById`, `LoadByEntry`, `LoadById`, `List`, `Save`, `Update`, `Delete` and `Lock`. Two methods differ: `LoadDefaults` passes a temporary `DBOperation(*this, DB_SITE(kFamily))` straight into `ApplyDefaults`, and `NextEntry` calls `NextVal` on a temporary. Neither of those traces. The same pattern repeats in `DBProduct`, `DBFormula`, `DBJob` and probably the other record classes.

The need is not a bug in behaviour but duplication: two lines per method, each naming `*this`, `DB_SITE` and `kFamily`, copied into dozens of places. Each copy is a chance to drop the trace or pass something other than the family. I want the opening of a method to be one token-sized statement that always does the same thing.

A plain helper function is the obvious alternative, say a member that returns a traced `DBOperation`. I do not think that works here. `DB_SITE` is a macro, and it probably records the location where it expands. Moved into a helper, it would report the helper's own location for every call, and the trace would lose which method started it. So the shorthand has to be a macro too, expanding at the call site. I am adding two: `BEGIN_OPERATION(op)` declares the named operation and traces it, and `OPERATION` yields just the untraced temporary. I keep them separate on purpose: folding the trace into every use would add trace output to `LoadDefaults` and `NextEntry` that they do not emit today. Splitting them keeps behaviour identical.

A few details need care. Both macros rely on `*this` and an unqualified `kFamily` being in scope where they expand, so every file that uses them must already have its family constant visible. That is true of each method I am converting, since the lines they replace use the same names. `OPERATION` must expand to one expression that can be followed by `.NextVal(...)` or passed as an argument, so it needs no trailing semicolon and no statement wrapper. `BEGIN_OPERATION` declares a variable, so it cannot be a `do { } while (0)` block. It has to be a declaration followed by the trace call, and that is fine because it is only ever used as a statement at the top of a function body. Methods that take `const DBOperation&`, such as `DBJob::LoadRow`, are left alone because they receive an operation rather than start one.

Beyond this file, the same mechanical swap goes into the product, formula and job sources and any other record class that follows the pattern. The macro definitions belong in the header that already provides `DBOperation` and `DB_SITE`, so every user picks them up without new includes. I still need to check that header's include guards and that no existing name collides with `OPERATION`.

A test should pin down that nothing observable moved. Each converted method should produce the same trace entries as before, and those entries should carry the calling method's site, not one inside the header. `LoadDefaults` and `NextEntry` should still produce no trace. The SQL each method runs and its return value on success and on failure, for example `Save` rejecting bad numbers through `CheckNumbers`, should match the behaviour before the change.